When the X server behind a display power request goes away while the request is active, the whole process terminates. A lost display should instead be a recoverable error: clearing and closing the request afterwards must not kill the caller.

A DisplayRequired request keeps an X connection open for as long as it is set, so the X server can disappear underneath it. When that happens, Xlib's default I/O error handler probably gets invoked on the next round-trip, and that default handler calls exit. So the clear or close that follows ends the entire process rather than reporting a failure. The fix probably needs to install an I/O error handler (and possibly an exit handler, where that is available) that records the connection as dead and does not exit. After that, the request must stop using the display pointer and just drop it.

The test uses PrivateXServer, which I can destroy on demand. It sets DisplayRequired and then resets the server. Then it calls clear, whose result I ignore, since failing is a reasonable outcome for a dead display. Finally it expects close to succeed. What it pins down is that the process survives and that teardown still reports success.